Pointer hit-testing on references does not respect the reference's own rectangle. A reference is hit wherever the shape of the object it shows is hit, and the pointer search is only confined to the reference's own tiny box when the target is missing. Since drawing sizes a reference to its target, a reference should only be hit inside that rectangle, through the target's shape. A reference with a missing or looping target should be hit anywhere in its rectangle. The topmost-object search should also be cheap on pages with many objects.

Today `HitsObject` treats a reference by following the chain of `caption` names to the last target and testing that target's shape at the place of the last reference. The reference's own `rect` plays no part in that test. `HitShapeContains` builds a normalized copy of `VisualRect` with min/max before calling `contains`, then passes that corner as the shape origin. `TopmostObject` calls `IsMouseCandidate` for every object and `HitsObject` for each candidate, back to front, with no early rejection.

I want a small helper that tests whether a point lies inside a rectangle whose left/right and top/bottom may come in either order. It should do this without building a normalized copy. It uses the fact that a point lies between two edges exactly when it is on or past one of them and not the other. This makes the test half-open in both orderings. A rectangle with zero width or height never holds a point. I'll use it in `HitShapeContains` in place of the normalized `Rect`, and still pass the min corner as the shape origin. `HitsObject` checks the reference's own rectangle before following the chain, so a missing or looping target now hits anywhere in that rectangle. `TopmostObject` does the same check first, because `rect` sits next to `kind` and most objects can be skipped without touching the rest of their record. One risk needs a look: for ordinary objects, `HitShapeContains` uses `VisualRect`. If any kind's visual rectangle extends beyond `rect`, the early skip would drop real hits, so I have to confirm it never does.

The header comment on `HitsObject` needs rewording. The reference tests need reference rectangles sized to the target. They should pin down three cases. A missing target is hit anywhere in the reference's rectangle, including inside what was the star's hole. A chain still lands at the middle reference's place and respects the star's hole there. A loop falls back to the outer reference's rectangle.